Revealing a batch output folder always reports success, even when xdg-open immediately fails because the desktop has no file manager or nothing can open folders. The user sees no error and no window. The command should report when xdg-open gives up, but still succeed when a file manager opens, including one that keeps running in the foreground.

Right now reveal_folder hands "xdg-open <dir>" to a ProcessStart from detached_process_start. That starter reports only whether the process could be started, and a background thread reaps the child. So an xdg-open that exits 3 with "no method available" still counts as success. I want a starter that watches the child for a bounded time. If the child ends within that time, it returns the wait status. If it is still running, it returns nothing. Waiting until the child ends is not an option, because xdg-open may run a file manager in the foreground and never return promptly. In reveal_folder, a status that is not a clean exit 0 becomes an error with the exit status or signal in its text. A start failure such as ENOENT keeps its current message.

The header changes the parameter type to WatchedStart and adds the default watch for the overload with no starter. Tests should cover four cases: exit 3 and signal 9 give the exact messages, exit 0 passes, and a script still sleeping past a short watch passes too.